The two benchmarks in this file each lack a number we need. The cell-description benchmark runs on two threads, but its CPU column counts only the benchmark's own thread. Its wall time changes with whatever else the machine is running. So neither figure says what describing a 48-megapixel chart really costs in CPU, and the header's timing note cannot be trusted.

The matching benchmark reports lost precision but does not say where it comes from. I want to see how many wrongly lit cells lie outside the chart, in a found grid's margins, and how many of those were lit by picking the empty cell.

BM_DescribeCells48Megapixels runs DescribeCells five times per repetition, with real time and three repetitions. Google Benchmark's CPU column covers only the calling thread, and DescribeCells probably does its work on two threads, so the column understates the cost. Real time is noisy. The header of the describing code now speaks of CPU on two threads, so I want a counter that measures exactly that. std::clock returns the CPU time of the whole process on the usual platforms, though that is worth checking where the benchmark also runs on Windows. I take a std::clock reading after Chart48() is built and before the loop. In a helper, SetProcessCpu, I turn the difference into milliseconds per iteration. The divisor is guarded with std::max<std::int64_t>(1, state.iterations()) so a zero count cannot divide by zero. This needs <ctime> and <cstdint>.

Why not lean on the framework? MeasureProcessCPUTime would swap the meaning of the existing CPU column. A separate counter keeps the current columns as they are and adds the process figure beside them.

For precision, TallyChart already sends each lit cell that is not of the picked class to the `++wrong` branch. A cell whose true_cell[i] is negative belongs to a found grid but maps to no chart cell, so it lies in the margin. Blank paper there looks like the chart's empty cell. In that branch I count such cells into outside_lit on Tally. When the pick is class k == 0, the empty cell, I also count them into outside_lit_empty. Report then emits false_lit, outside_lit and outside_lit_by_empty for each tally. I emit them unconditionally, unlike wrong_grids, so a zero is visible as a zero. The counters only report; nothing about matching changes.

The invariants a check should pin down are outside_lit_by_empty ≤ outside_lit ≤ false_lit for each tally. I still need to confirm that false_lit is accumulated from the same `wrong` count, so that the outside share really is a part of it. A grid that matches the chart exactly should report outside_lit as zero.